When the device configuration window asks a yes/no question before writing, such as changing the radio channel or the serial number, the question lets window messages run. If the application shuts down meanwhile, every table row is freed. The write code then carries on with a dangling row, sends commands to the device and touches freed memory. Writes that follow a question should notice that the row has left the table and stop without sending anything more. The window should then not update itself from a row that no longer exists.

At present TDeviceConfigWrites holds references to a row (Row_) and its device (Device_). In WriteRfParams and WriteSerialAndHwVersion it calls Prompts::Current().YesNo and, if the answer is yes, builds an exchange and sends it. The modal question runs the event loop. The dispatcher's closeEvent calls ClearDevArray, so by the time YesNo returns, Row_ may point at freed memory. Nothing checks for this. In the serial path, a "no" answer still falls through to the hardware-version part, which uses the row as well.

I'll add a private rowInTable() that looks up the address of Row_ in DevArray with std::any_of and compares pointers only. It never dereferences anything, because the row may already be freed. A new TWriteResult::RowGone value reports the outcome. In WriteRfParams I check right after a yes, before the channel exchange is built. The power level that went out before the question stays sent. In the serial path the question is only asked when the serial differs. I split it into asked and agreed and return RowGone whenever a question was asked and the row is gone, whatever the answer. That way the hardware version isn't sent either. The caller ButtonWriteROParamsClick must treat RowGone like Refused and LinkLost and return before showIdentity touches the row. The dispatcher should also emit DeviceRowDeleting for each row before clearing, and ButtonSendDevResetClick should rebuild the writes object after its own question.

A test should use a prompt that clears DevArray inside YesNo. For the serial write, both answers should give RowGone, with one question asked for each answer. For the RF write, only the power item should have been sent, and no journal lines should be written.